Choosing the battery picture for a reported level is split today. The core rules map each level to a picture name string, and the bridge has its own switch that picks a picture. The pictures module should give the picture for a battery level straight from the level. The bridge and its tests should use that, so the mapping lives in one place and is tested where the pictures load.

Today `kelvo_bridge` has a private `batteryPicture` switch that calls `pictures::batterylow()`, `battery25()` and the rest. `batteryPictureName` in the core rules maps the same enum to strings, and it is probably used only by the status-line test. That gives two parallel switches over `kelvo::BatteryPicture`. I'm putting a single `pictures::battery(level)` in the pictures module, which maps the level to a cache slot and goes through `cachedPicture`. The bridge then calls it directly, `batteryPictureName` goes away, and the status-line test compares enum values. The cache-clearing function is not only for tests, because `qAddPostRoutine` also uses it. So I'm renaming it `releaseAll`, which means the test fixture's SetUp and TearDown need updating.

The new pictures test has to pin down that each level loads exactly its own resource. For every level it clears the cache with `releaseAll()`, empties `services.reads`, checks the pixmap is not null, and expects the read keys to be exactly the one matching name. A miswired case would then show up as a wrong or extra read.